The watchdog's dead-station limit is only settable with the --limit option of the watch command, and it defaults to 60 seconds. Operators want it as a regular station setting, editable in the setup form and saved in the settings file, with a shorter default of 30 seconds.

The settings key table in this file maps each setting's section and name to a typed member of the settings record. NotifyCommand, FilterNumber and CameraMaxBinning are already there under "Linux". For WatchdogLimit to be read from and written to the settings file, it needs an entry here as an Int, bound to S::WatchdogLimit. I place it next to NotifyCommand because both belong to the watchdog. The record gets the field with a default of 30. The setup form gets a spin edit whose rule limits it to 5 to 3600, matching the CLI::Range check on --limit.

The watch command changes with it. limitSeconds now defaults to 0, meaning "use the setting", and Run() loads the settings file to fill it in. Because Run() writes to options_, the member becomes a copy instead of a const reference. An explicit --limit still overrides the setting. A test should check that a saved WatchdogLimit round-trips through the settings file, that a missing key gives 30, and that the watchdog uses the setting only when --limit is not given.